A POST, PUT or PATCH request sent with no body goes out without a Content-Length header, and some servers reject it with 400 or 411. Bodiless requests using these methods should instead say they carry an empty body, so servers accept them.

In configureMethodAndBody, when there is a body, the code sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS, and for methods other than POST it also sets CURLOPT_CUSTOMREQUEST. HEAD gets CURLOPT_NOBODY. Any other non-GET method probably falls through to a bare custom request. With no body data, curl then sends no Content-Length at all. For methods that normally carry a body, servers demand that header and answer 400 or 411 when it is missing.

I'll add a branch for POST, PUT and PATCH with no body. It sets the post size to zero and the post fields to an empty string, so curl takes its POST path and writes "Content-Length: 0". It then sets CURLOPT_CUSTOMREQUEST for PUT and PATCH, the same way the body branch does. I could add a manual header instead, but that risks a duplicate if curl or the caller also sets one. DELETE and other methods keep their current behaviour. A test should send an empty PUT and an empty POST to a local server and check that each request has Content-Length: 0 and the correct method line.